The simulated scale only knows 8N1 or 7E1 at one baud rate. It fakes seven-bit lines by masking each frame's eighth bit, and it assumes the checker always matches its rate. I want the scale's UART modelled fully: baud, data bits, parity and stop bits. A checker on a different line should hear garbled bytes, as it would from a real scale.

Today FrameSource takes a LineFormat, and next() clears bit 7 of every character when that format is k7E1. A frame like "A\xC1" therefore comes out as "AA". SimOptions holds only that enum and a separate baud. With so few settings, the simulator cannot express odd parity, two stop bits, or a mismatch between the scale's rate and the checker's. Masking inside the frame source is the wrong layer: bit width belongs to the line, not to frame content. So I am dropping the LineFormat parameter and letting FrameSource return the faulted frame unchanged. SimOptions will carry a UartSettings that defaults to 9600 8N1, plus noise and a noise seed.

The FrameSource test should now pin down that raw frames cycle with their high bit intact. Every constructor call in the protocol tests loses its third argument. The seven-bit behaviour moves to a simulator-level test, where a 7E1 line still delivers "AA". The option tests need to check that --7e1 maps to {4800, 7, even, 1} when given with --baud 4800, and that --8n1 restores the defaults.